The program keeps its analysis state and its target editor as two separate singletons, with the editor built around the state. Windows cannot share one analysis with its targets, readers and results, and they cannot observe that analysis as tintara-batch's sessions can. The program should run one analysis session, and every window should work on it.

Today appState() builds a static AppState and wires the CurrentStore and CurrentNotices into it through useServices. targetEditor() builds its own static TargetEditor over that state. The program's analysis therefore sits beside AnalysisSession and is not part of it. Calculate and white balance reach targets and the sort display through links and hooks. I want one function-local static AnalysisSession that owns the state and the editor. appState() and targetEditor() then become thin forwards to session.state() and session.editor(), so existing callers keep working unchanged.

The session is constructed with Start::AsConstructed. The program's start-up prepares the readers and arrays itself, and a Fresh start would empty them under it. The store and notices still have to outlive the session. Declaring them as statics before it in the same function guarantees that. Elsewhere, calculationTargets() should return programSession().editor(). White balance should call pictureReplaced() in place of refreshSortDisplay(). A test should pin down that appState() and programSession().state() are the same object, and likewise for the editor.